A long simulation run cannot be interrupted cleanly, and it gives no sign of how far along it is. The user wants to be able to stop a run partway and keep the hands already played. The run should still be recorded, and the program should report how many of the expected hands were actually played. While a run is going, the user wants a live count of hands played against the total for the selected part, so a long run isn't a silent wait.

Right now play_recorded_run takes the seed from the run settings and calls run_simulation(rules, state.table). Then it records the run with that seed, settings.part, settings.parts, the hand delta and the elapsed seconds. Nothing can be stopped or watched, and nothing comes back to the caller. The simulation layer now splits a run into blocks and checks for a stop before each block. It exposes run_simulation_with, which takes a RunRequest (seed, part, parts) and RunOptions (watch_stop, a progress pointer), plus part_deals for the hands in one part. So this function has to build the request, open a stop window and a progress scope sized by part_deals(rules.run_length, part, parts), and return the RunOutcome. The caller in the command loop can then print the "stopped after N of M hands" line.

I scope StopWindow and ProgressScope in a block around the call. That way the stop listening and the progress line end before the timing and recording code runs. Progress uses the capped rules.run_length, because that's what is actually played. A stopped run is still recorded, with the hand delta taken from the table, so partial results stay. Tests should check that a run with a fixed seed plays every deal on any worker count. They should also check that part_deals over all parts adds up to run_length, and to zero for zero or negative lengths.